Seeking in a playing video freezes the caller. SeekTo waits for the decoder, and the sender thread may be in the middle of reading a frame or decoding towards a far-off target. Scrubbing quickly makes these waits pile up, and Stop can hang behind a slow seek. SeekTo should return at once while the stream is playing, and the newest requested position should win over older ones. Stop should take effect promptly even during a long seek. Negative or NaN positions should mean the start of the video instead of being passed on to the decoder.

Today SeekTo and readVideoFrame both take decoderMutex. A seek from the UI therefore waits for any ReadFrame in progress, then runs decoder->SeekTo on the caller's thread. For an inexact seek that decodes forward to its target, that can take a long time. Nothing interrupts it: a newer seek only queues on the mutex, and stopEvent is not checked until the worker's loop comes round again. Also, any value, NaN included, goes straight to the decoder.

I will make the worker own the decoder while it runs. SeekTo only stores the target in an atomic pendingSeek, and readVideoFrame exchanges it with a kNoSeek sentinel and seeks before reading, so only the newest target is ever acted on. When neither running nor a straggler thread is alive, no worker will pick the value up, so SeekTo seeks directly. Clamping with !(seconds > 0.0) sends both negatives and NaN to zero, which also keeps a real target from ever matching the sentinel. To make long seeks give way, the decoder needs an interrupt callback and an interrupted flag, which still have to be added on the decoder side. StartVideo sets the callback to report stopEvent or a pending seek, and clears pendingSeek so an old value cannot leak into the new stream.

An interrupted read is not the end of the stream. readVideoFrame must not loop back to the start on it, and Run must continue instead of setting sourceEnded, so that the stop check or the new target is handled next. The callback captures this, so every exit from Run clears it, including the early return when camera or sendFrameFn is missing. Tests should cover several things: a burst of seeks ends at the last target; Stop during a long seek returns promptly and does not fire onFinished; a NaN seek lands at zero; and seeking while stopped takes effect when playback starts.